Playing a level always keeps a rewind history, and nothing lets the play simulation run without one, for example when rewinding should not be available. If history is switched off, rewind requests and leaving the map must not act on a recorder that holds nothing. The game should notice and remember when a rewind was needed but could not happen, so it can respond, and that memory should clear on reset.

Right now PlaySim::liveFrame calls recorder.record() at the end of every live frame without condition. startRewind switches rewindMode to kRewindBack unless the level is finished. leaveMap treats a ball outside the kPlayMapSize grid as a cue to set frame to kFrameLeftMap, enter kRewindBack and call recorder.stepBack(). All of this assumes a history exists. I'll add a recording switch to PlaySim, on by default in the constructor so current behaviour doesn't change, and guard those three places with it.

When recording is off, startRewind should set a recordingMissed flag and return without touching rewindMode or dragActive. leaveMap should do the same, setting the flag and returning true, because the ball did leave the map and the caller has to know that. It should not set frame or step the recorder. I prefer a flag the caller can poll over forcing a reset here, because the right response is probably the game's choice. reset() clears recordingMissed next to finished. The finished check in startRewind stays first, so a finished level never raises the flag. Tests should check three things with recording off. A rewind request leaves the mode at kRewindLive and sets the flag. Going off the map returns true and sets the flag without entering rewind. reset clears the flag. A test with the default on should confirm rewinding still works as before.